Texts that come from outside the program are put into labels, tooltips, message boxes and the status bar as they are. Qt may guess that such a text is rich text. A filter fault that repeats what the user typed, or a file name with angle brackets or ampersands, can then show up formatted or mangled. Every such text should appear exactly as written.

Today DisplayExpressionChecked hands the checker's fault string straight to DisplayFilterFault. A QLabel probably guesses the format by default, and the fault likely quotes parts of the typed expression. A filter containing something like "<b>" could therefore be drawn as markup instead of the characters the user wrote. The same risk exists in the status panels, the rotation tooltip, the message boxes and the save progress label. I want one helper in gui/widgets/OutsideText.h that wraps any outside text so it is shown literally. I am not setting Qt::PlainText on each label, because tooltips and message-box texts have no per-widget format I can count on. One wrapper used at every call site is easier to audit.

The program's own tooltip for DisplayFilterEdit gets a "not outside text" note, so a reader can see the omission is deliberate. The accessible description keeps the raw fault, since it is probably not rendered as markup; I should confirm that. A test should type an expression whose fault contains markup characters and check that the label shows them literally. It should also check that an empty fault still leaves the label empty and that the accessible description equals the unwrapped fault.